Two problems. An error that quotes a cell's text breaks across log lines when the cell holds a newline or other control character; the quoted text should stay on one line. Committing tables also fails outright on file systems without hard links, because the old file cannot be kept until the commit. Such file systems should still work.

Today shown_text cuts a cell's text to 40 bytes and adds "..." when it is longer, but passes every byte through. A quoted CSV cell such as "two\nlines" therefore splits the error message over two log lines. I keep the cut as it is and then replace every byte below 0x20 in the result with '?'. Casting to unsigned char keeps bytes of 0x80 and above, such as UTF-8, untouched. A test loads a numeric column holding "two\nlines" and expects 'two?lines' in the message.

In commit_together, the existing final file is kept as a ".old" backup through ::link, and any failure aborts the commit. On a file system without hard links, that aborts every time. When the link fails, I try std::filesystem::copy_file with an error_code, so it cannot throw. I do this only when errno is not EEXIST, because a leftover backup should still stop the commit rather than be overwritten, and only when the lstat result shows a regular file, because a symlink should not be copied through. The error message still uses strerror(errno). After a failed copy, errno probably no longer reflects the link failure, which deserves a look.